The main window's Large, Normal and Small sizes leave the site map window unchanged. Its map stays at a fixed pixel size, and its caption, button and legend keep the default font. Choosing Large makes the main window bigger while the site map stays small. On a small screen, a scaled site map could also run past the screen edges. The site map should follow the chosen form size: its text should scale with the fonts and its map should grow with them. The whole window, frame included, must still fit inside the space the screen offers.

Right now the site map form builds a PathMapView fixed at kViewSize square, a word-wrapped caption label, a centre button and a legend label, and sets the legend's width to kViewSize. The layout uses SetFixedSize, so the window is exactly as big as its contents. Nothing responds to a size choice. Refresh also computes the geography detail as 2 * halfSize / kViewSize, which is only correct while the map is kViewSize wide. The main window is moving to a shared FormSize and a SetFormSize that takes a room size, and it will pass the chosen size on to the program's other windows. So this form needs its own SetFormSize(FormSize, QSize room).

Fonts come first. I will use the shared window_fit helpers, scaling every font in the form by FontScale(size) through ScaleFonts. The map side starts at kViewSize times the same scale, rounded with lround, so the map grows in step with the text. The limit is the room. The caption and legend wrap to the map's width, so their heights depend on the side I choose, and I can't work out the surrounding size once. I'll set the map and legend to the candidate side, invalidate and activate the layout, and take the non-map part as sizeHint minus side by side. Then I clamp the side so that this part plus kWindowFrame fits both the room's width and its height. Shrinking the side makes the text taller, so I run that measure-and-clamp step twice before the final setFixedSize, adjustSize and Refresh. I skip a loop until convergence: two passes is enough for a wrapped paragraph, and a bounded loop can't spin. The alternative would be a scroll area like the one the main window is dropping, but a map you have to scroll around defeats the point.

Edge cases: a very small room could push the side very low, or even negative. I won't add a floor. That only happens on screens far smaller than the window's minimum content, and a later check can set a minimum if it turns out to matter. Because std::min only ever lowers the side, a large room never makes the map bigger than the scaled kViewSize. The legend's width has to follow the map every time, or it would keep the old kViewSize and stretch the window. The geography request should now divide by mapView_->width(), so a bigger map asks for finer coastlines. The path sweep presumably already works in view terms, but the sweep code still needs a look to confirm that it doesn't assume kViewSize.

I also want the map excluded from font scaling, since it is an image and not text, so I call MarkAsImage on it. That probably tells ScaleFonts to leave it alone; I should check the helper. To keep the legend reachable, it becomes a member. While doing this I'll rename the widget pointers to member style: mapView_, captionLabel_, centreButton_, legend_. The object names stay as they are (SiteMap_View, Label_SiteMap, Button_SiteMap_Centre, Label_SiteMap_Legend), so tests and screenshots that look widgets up by name keep working.

Elsewhere, the header needs the new declaration, the window_fit include and the renamed members. The main window, or whoever owns both windows, has to call this form's SetFormSize from the form-size-chosen callback, passing the available screen geometry.

Tests should pin down four things. With Large and plenty of room, the map side equals the rounded kViewSize times the scale and the legend width matches it. With a small room, the frame plus the window size fits inside the room in both dimensions, and the map is still square. Returning to Normal brings the map back to kViewSize. After a resize, WaitForMap still yields a map, and the geography is read at the new resolution.